Two tests in the editor jobs GL suite open with the same four-step setup: create terrain "first" with a scene, save the project as session.velmoran in the test directory, then create an unsaved terrain "second". The duplication makes the tests harder to read, and the two copies can drift apart. The setup should live in one place in the fixture, so that each test states its starting point in a single line.

OpeningAProjectCancelledKeepsTheSessionAsItWas and TheUnsavedChangesQuestionGoesOnOnceItsSaveJobHasEnded each start with the same sequence. Each calls CreateTerrainWithScene("first", 17), builds a local path from dir / "session.velmoran", calls SaveProject(path), then calls CreateTerrain("second", 17), with every call wrapped in ASSERT_TRUE. Both tests also use path later, so the path has to stay reachable after the setup moves out. I plan to make path a const member of the EditorJobsGLTest fixture and add a helper that chains the three calls with &&. Each test then asserts on that one call. A member initialised from dir only works if dir is initialised before path, so I still need to check how dir is declared and in what order.

One option is a void helper that uses ASSERT_TRUE inside. GoogleTest's ASSERT only returns from the helper, so the test would keep running after a failure. Returning bool lets the caller's ASSERT_TRUE stop the test. The cost is coarser failure messages: a failure no longer says which of the three steps broke. For two callers I accept that. The short-circuit keeps the old order, so nothing runs after the first failure. Behaviour should not change, and both tests should still pass, including the HasUnsavedChanges assertion that now follows the helper call.